The rate monitor measures record device rates only from whole counted fragments. Fragments still waiting in the device, the partial fragment under way, and fragments lost when the device fills are all missed. Short measurements therefore read jumpy or low. The wanted outcome is a record rate that reflects what the device has actually delivered at the moment of measuring.

Today stream_rate takes integer counts, so an input rate can only step by whole fragments, and anything the device holds but the reader has not taken does not count. I want a fractional "arrived" figure. It is the counted fragments, plus the waiting ones, plus the share of the next one under way. That share is estimated from the time since the newest counted fragment arrived, minus what the waiting ones already used, and clamped to between zero and one fragment. The arrival time is not directly known. A reader finds fragments late, never early, so out of the kept finds I take the one least late. I carry each find forward to the newest fragment at one fragment time per fragment, and take the maximum. Finds counted after `counted` are skipped, and with no find at all the age is -1.

I keep both helpers in the counters header as pure functions over plain arrays. That keeps the device state out of them, and they can be tested directly. Tests should pin down several cases. With no finds the result is -1. A find ahead of `counted` is ignored. The under-way share is capped at one fragment and never goes negative. A zero fragment time or a non-positive age gives no under-way part. stream_rate then has to take doubles.